In the classic look (bmsStandard), the combo item's drop-down button on a bar does not respond visually to the user. Cold, it should sit framed in the highlight colour. Under the pointer it should stand raised, with a shadow along its right and bottom edges. While the list is dropped down it should look sunken: lit along those edges again, with its arrow moved one pixel right and one pixel down. Users rely on this feedback to see that the button is live and that it has been pressed. This state-dependent appearance should be provided and pinned by a test.

The combo test suite already covers keyboard handling and close-up counts for the drop-down. It has nothing on how the button part is painted in the classic style. The thing to pin is the button's three states in bmsStandard: cold, hot, and dropped down. The painter's frame and arrow placement probably need a look so that each state comes out distinct. The rule for the bottom-right pixel is simple: highlight when cold, shadow when raised under the pointer, highlight again when sunken. The arrow also shifts by one pixel in each axis when pressed.

I'll write the test against pixels rather than painter internals. ButtonPart(ItemRect) of the combo's visible item gives the button rectangle. I sample the pixel at (Right-1, Bottom-1) and compare it with ColorToRGB of clBtnHighlight or clBtnShadow. To find the arrow I scan the button's interior, inset by two pixels on every side so the frame doesn't count as ink. I take the minimum X and Y among the dark pixels, using the existing IsInk helper. Comparing this corner between the hot state and the dropped state shows the one-pixel shift without hard-coding where the arrow sits. That makes the test robust to arrow size and centring.

For edge cases, hovering must actually select the control. I assert IsSelected after moving the pointer to the button's centre and pumping until idle, so that a miss fails loudly rather than quietly comparing the wrong state. ClickComboButton opens the list, and I assert DroppedDown before reading pixels. The cold check is an ASSERT because, if the baseline frame is wrong, the later comparisons mean nothing. CloseMenus at the end leaves the fixture clean.

The test needs std::min, so the file must include <algorithm>. Alongside this, the same round of visual fixes covers other controls. The Office-style edit frame on hover, the menu cascade arrow size, double buffering over a submenu background, the drop-down menu's close-up ordering, and chevron marks depending on ShowMark each get their own tests in their suites.